When no sound output can be opened, whether on a headless run or a machine without a working sound device, sound loads fail and plays return nothing. Programs should instead keep running with a silent output: loads succeed, plays follow the usual slot rules and last as long as the sound, and nothing is heard.

Today the backend selection gives headless runs a bare headless<Audio>, whose defaults open no device. The sound layer also calls platform::audio() everywhere, so when the OpenAL output fails to open there is nothing to fall back to. The device stays absent and every slot operation fails. I want a real silent implementation with sample and voice tracking and timing, which the audio header is getting as make_null_audio. Headless selection should set u.audio to that instead of the empty default.

The fallback needs its own instance, separate from u.audio. The sound code will try platform::audio() first and then null_audio(). If the fallback lived in the same slot it would replace the platform's output for good, so I'm adding a separate null_audio member to InUse and a lazily made accessor that uses or_make, the same as the others. A test should check that opening with the wave output unavailable still succeeds, that device->api equals &platform::null_audio(), and that plays run for the sound's length and then end.